The GUI test sources for the main window no longer build. The project's code now lives in sub-namespaces under kelvor, such as shell, platform, beacon, app, qt and presentation. The window test still names types and constants as if they sat directly in kelvor: OpenDialogResult, ChartType, QtChart, kChannelCount, FrameIntake, BeaconRecord and kWhite. Please bring this test file in line with the new layout so that it compiles and keeps checking exactly the same behaviour. The test's assertions and coverage should not change. The batch, live and limits window tests need the same treatment.

This window test opens with using-directives for kelvor and kelvor::testdata and then names many project symbols bare. It hands SetOpenDialog a lambda that builds an OpenDialogResult. It compares chart.Type() with ChartType::Line2d and ChartType::Bar2d, and it binds references to QtChart. It loops up to kChannelCount, builds a FrameIntake to feed frames into the store, copies out a BeaconRecord, and compares ValueBoxColour against kWhite. Now that those names have moved into sub-namespaces, none of them resolve through the two existing directives.

One option is a using-directive for every new namespace: platform, beacon, app, qt and shell. That would be the smallest edit, but it brings several namespaces into global scope for the whole test. It also hides where each name comes from, and the split was made precisely to show that. So I will add a directive only for kelvor::shell, since the window classes the fixture works with (ViewWidget, the main window) presumably sit there. Every other name gets a short qualifier relative to kelvor: platform::OpenDialogResult, platform::ChartType, platform::kWhite, qt::QtChart, beacon::kChannelCount, beacon::BeaconRecord and app::FrameIntake. The batch, live and limits window tests get the same approach, so the four files read alike.

A few things need care. ViewWidget is still named bare, and I am counting on it being in shell. That should be confirmed against the header. If it lives elsewhere, it needs a qualifier too. The qualifiers only work because the using namespace kelvor directive stays; without it, names like qt::QtChart would fail to resolve. There is also a risk in the qt qualifier. If any enclosing scope declares its own qt, the name becomes ambiguous, and Qt's own namespace is Qt with a capital Q, so it should not clash. The compiler will catch this, but I want to keep it in mind. One loop that checks every value box is read-only becomes too long on one line once beacon:: is added, so I will wrap it. That is only a formatting change.

Nothing else in the file should change. The lambda that fakes the dialog still returns status 0 with the written path. The chart checks keep their expected pen widths of 30.0f and 1.0f, the row counts stay as they are, and so does the highestDrawn value of 9999.0. The colour comparisons keep their literal QColor values. Helpers like SampleCapture and TimeFrame come from testdata and keep working through that directive. If a test ends up comparing something different, that is a mistake on my part, not a side effect of the rename.

The companion tests have the same kind of break. The batch test uses FormatOpenDialogResult, the kCancelled result, kLightYellow and LocaleDecimalSeparator, which now sits under presentation. The live test names ProgramState in a helper's parameter and in the fixture's State() accessor. The limits test's Pixel helper takes an Rgb. Each of these gets the shell directive and the same qualifiers.

The check here is simply that the GUI test targets compile again and every existing case passes unchanged. Since these tests already pin down chart type switching, the bar and line pen widths, value box colours and record contents, passing them as they stand is the evidence that the rename did not change behaviour. I will not add new assertions.